A host that wants the list of program files on the search path, such as the help dialog, has no way to get them through the public engine interface. Info kind 3 returns a count, but the entries only arrive as a raw pointer to the engine's internal index, packed into the record's name bytes. The host has to include the engine's symbol-table header and read its internal list directly. Hosts should be able to read each file's path and folder position through the C interface alone, without relying on engine internals.

Today, QalixGetValue with kind 3 rescans the search list and writes the file count into rec.rows. It also memcpys a pointer to SymbolTable::ProgramFileIndex into the 8 bytes starting at offset 10 of the record. The help dialog's fillLists copies that pointer out, includes engine/core/SymbolTable.h, and walks the std::vector of entries itself. That ties the host to the engine's C++ layout and to the lifetime of that index. The header calls kind 3 "count and index" as if both were meant to be public.

I want to add a kind that answers one entry at a time. Kind 3 still does the scan and gives the count. The new kind takes a caller-filled record with a size field and an index, and fills in the directory position and a zero-terminated path. The size field lets the engine treat a record of another size as no request: it returns 0 and writes nothing, so older or foreign hosts that pass something else are left untouched. An index below 0 or at or past the index size returns -1. So does a path that does not fit in the fixed buffer, because a truncated path would name a different file; it is refused rather than cut. A null out pointer, or no global table, returns 0. I keep writing the pointer at offset 10, since an existing test checks it, but the documentation will say hosts must not read it.

The dialog switches to a loop over rec.rows that skips entries returning nonzero, and it drops the SymbolTable and cstring includes. The test should set _NUMOPATH to two temporary folders and check each entry's path and directory against the engine's index. It should also check that files in the second folder get the first folder's position plus one, that -1 and count return -1, and that a wrong-size record returns 0 with its path left empty.